In the synonym view, a word the dictionaries do not have is handled as if the suggestion list had found it. Typing such a word fills the list with nearby headwords under the usual "Найдено" count. Pressing Enter does not say plainly that the word is missing.

It should work the way the command line does. While typing, the list should present those headwords as similar words ("Похожие слова"). On Enter, an error card should say «Слова «…» нет в словаре.» and offer the nearest words as links, and clicking a link should open that word. The edit box should keep the typed text, and no history entry should be added. Words that have their own entry must behave exactly as they do now.

Today the word-list header is built in CWordListCtrl::UpdateHeaderText. For a stored list it uses UiString(3), and otherwise it uses the word column's own header text. A colon and the count follow in both cases. That means a list of nearest headwords for a prefix like "кро" looks just like a list of real matches, and the reader can't tell that the typed word is absent. The list control needs a way to name its count differently. I'm adding SetCountCaption, which stores a caption that takes precedence over the column name. An empty caption restores the old text. The stored-list case keeps priority. The setter returns early when the caption hasn't changed, so repeated updates while typing don't redraw the header for nothing.

I prefer this to renaming the column itself. The column's header text is probably shared with other views and used for sorting labels, and the caption is a state of this particular list. The synonym view will have to set "Похожие слова" when the typed word has no headword and clear it when it does. It must also leave no row focused, because no row stands for the word. On Enter, it should show an error-kind card with the message and linked suggestions rather than swapping in another word. Where the view makes that decision, and how the links are built, still needs a look on the view side. It probably shares logic with the command line's not-found output.

The end-to-end test should pin down the following. Typing "кро" lists "кров" under a header beginning "Похожие слова: " with the focused index below zero. Enter shows a card of CardKind::error containing «Слова «кро» нет в словаре.», "Похожие слова: " and "кров". The edit keeps "кро", and the history count stays zero. Then typing "дом" must bring back the "Найдено: " header and a dictionary card showing "теремок", which proves that the caption resets.